The edition picked from the window's context menu is not kept: every start goes back to the default, so users who work with another edition have to choose it again each time. The window should remember that choice between starts in a settings file. When that file cannot be read or written, it should say so in a message rather than fail silently. It should also be able to run with no settings at all. The step-driven window tests need to be able to check all of this: the menu choice, what the next start uses, and the messages shown.

The step driver builds a Form1 for each start. It feeds it fixed tolerance data through ReadToleranceData and can then place controls, check properties, read the Query fields and run the tooltip, entries and copy steps. Nothing in it can pick a context-menu entry. Nothing controls where the window keeps its settings, and nothing inspects the messages the window shows. So the edition setting cannot be driven or checked from a step file, and a test that lets the window persist anything would write wherever the form chooses by default.

The form is getting a SettingsFile path, where an empty value means no settings are kept. The driver should own that path, not the form, and point it into a QTemporaryDir that belongs to the Driver. The run then never touches a real user's settings, and everything is cleaned up when the driver goes away. Because the path is handed over when the form is created, a "settings" step describes where the next start keeps its edition. I can make one start, change the edition, then start again and check that it came back. "none" clears the path. "folder" puts a directory where the file should be, which should make both reading and saving fail. "file" writes the given content, unescaped, so a step can plant a damaged or unknown edition. Before setting any of these up I remove both a leftover directory and a leftover file, so the steps can follow one another in any order.

For the menu, I would rather use the form's own PrepareContextMenu than build an action list in the driver. The "menu" step finds the action by object name with findChild and triggers it. That exercises the same path a right-click takes. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly; that is acceptable for a test driver, but step files must name entries exactly. For checks, a name that is not a control falls back to a context-menu action, and any Qt property of it can be read, such as checked or enabled. Names that start with "Menu" rebuild the menu first, so a check sees the entries as they would open at that moment and not a stale state.

The driver now holds a MessageRecorder member. The "messages" step joins the recorded prompts with '|', clears them and then compares the joined text with the expected text (empty when the row has no second field), so each check covers only what appeared since the previous one. Prompts that mention the settings file would otherwise contain the temporary path, which changes from run to run, so I replace that path with FILE before comparing. I still need to confirm that the recorder captures the form's message calls for the whole lifetime of the driver, across every new form it creates.

The Query read-out gains an Edition field, written with EditionKeyword, so a check can state the active edition by its keyword. Appending it at the end of the field table also changes the "all" string, so any step file that checks Query all probably needs its expectation extended.

A new "Editions" step file joins the parameterised suite. It should pin down the following. The chosen edition survives a restart when a file is available. With "none", nothing is kept and no message appears. A folder in place of the file produces the failure message and the start falls back to the default. Planted file content is honoured when valid and reported when not. The menu's checked entry matches the active edition.